The Qt driver's key table in QtDriver, the ParseKey table it pairs with, and a few spots in the Qt backend do not match the project's formatter output, probably because of a wider column limit. Reformat them so a formatter run is clean and future diffs hold only real changes.

The kKeys array in the kKey branch of QtDriver lists Qt's key codes in the order of talmor::Key, currently wrapped three per line. Under the formatter's present settings it packs four per line. That is the only change here: the same ten values stay in the same order, so the mapping from talmor::Key to Qt keys through ParseKey stays the same. I must not reorder anything, because the comment says the array follows the enum order.

Other files need the same treatment. In ParseKey, the name-to-key pairs get realigned columns. In the Qt backend, the QAccessible include moves into alphabetical position, and the QSpacerItem call in ShowMessageBox gets rewrapped. None of this changes behaviour. Existing key-action tests should pass unchanged, and a formatter check on these files should report nothing.